The block walker still has a small position accessor that nothing needs now that the window join keeps its blocks in a ring tagged by article. The comment on BlockAt also points at that accessor. The unused code should go, and the comment should describe the offset on its own terms, so readers aren't misled about how blocks are found again.

TBlockWalk has Offset(), which returns head - begin cast to std::uint32_t. BlockAt's comment says its offset argument is "as Offset() gave it". The window join is being reworked so that the rarest character's blocks go into a ring tagged by article rather than a table by article. After that, Offset() probably has no caller left. Keeping a dead accessor would suggest a supported way to record positions that nobody uses. Leaving the comment tied to it would be worse once it is gone. So I drop Offset() and have the BlockAt comment describe the offset directly: the block's head minus begin at the time it was reached.

BlockAt itself keeps its signature and behaviour. Any code that still needs an offset can compute head - begin itself. I still need to check the whole project for other Offset() calls on a walker, though the build will flag any that remain. No behaviour changes here, so the existing join and full-text tests should pass unchanged. A clean compile with no remaining references is the main thing to confirm.